Looking up a word in the uniques table costs a binary search on every word analysed, even though almost no word is a unique. Analysis of ordinary text should skip that search for words that cannot be uniques. Every real unique, including a one-letter one, must still be found exactly as it is today.

Today analyse_uniques returns early only when the word is longer than UniqueRecord::latin or holds a zero byte. Every other word goes through a FieldKey build and a partition_point over the whole sorted uniques span. Uniques are few and share few beginnings, so a cheap prefilter on the word's first two bytes can reject most words at once. I'll keep a small bitset in the Lexicon: 16 uint64 words, one bit per hashed (first, second) byte pair. An empty word or a one-byte word uses 0 for the missing byte. The loader fills it after the uniques sort check by setting the bit of each record's latin_text(), and may_be_unique tests it. A bitset on the pair is smaller than a full first-byte table or a hash set of prefixes. It answers in one shift and mask, and hash collisions only give false positives, so results cannot change. The one thing that must hold is that the loader and the query use the same unique_pair_bit, so it becomes a static member the loader can reach.

A test should load a few uniques, among them a one-letter "a", and check that each passes, and that words beginning like one pass too ("esto", "ne", "uu"). It should also check that most of the 26×26 two-letter beginnings fail, with fewer than 12 passing.